The configuration code should only ever use a configuration file and folder that belong to the person running the program. Today it does not check this. If HOME is relative, it can end up using a folder relative to wherever the program was started. It reads and updates a config file or folder that another account owns, or that group or others can write. It accepts any kind of lock file and can wait on the lock forever. It should refuse these cases, with a message that names the path. A saved file that would point the client at a server of someone else's choosing must never be used.

Right now `config_dir` never fails. It takes XDG_CONFIG_HOME only when that is absolute. Otherwise it uses HOME whenever HOME is non-empty, even if it is relative, and then falls back to the account's home and finally the working folder. So a HOME of "." or "home" quietly resolves against the current folder. The tests cannot steer the account fallback either: they call `getpwuid` and compare against whatever account runs them. `load_config` and `update_config` read a file without asking who owns it or who may write it. `save_config` simply chmods the folder to 0700 afterwards. The lock in `FileLock::take` opens with O_NOFOLLOW, never checks what it opened, and blocks in `flock` with no time limit.

The root cause is that the code trusts any path it is given. A folder that group or others can write may already hold a file they put there, and that file may name a server that then receives credentials. I want one rule, enforced in one place: the config folder and file must be owned by the effective user and not writable by group or others. The folder gets checked first, so the message names the folder when the folder is the problem. The messages are "is owned by another user" and "is writable by group or others", each prefixed with the path.

For `config_dir`, an empty or relative value at any level counts as unset. When nothing absolute remains, the function returns an error instead of a path, so it and `config_path` become `Result`. To test that, I make the account lookup injectable as an `AccountHomeLookup` with `own_account_home` as the default. I also make `own_account_home` public so a separate test can compare it against `getpwuid`. That real-account test skips when there is no passwd entry. The table test covers a missing entry, an empty account home and a relative account home, and each must give the exact "no configuration folder" text.

Saving needs more care. Tightening the folder from 0755 to 0700 is still right, because only readability is too open there. But a folder that group or others can already write (0775, 0757, 0730) must stop the save. In that case the mode, the old contents and the folder listing must all stay as they were. A file owned by another account inside our own folder is different. A plain save reads nothing from it and replaces it atomically, so that save should succeed. A load or update of that file must fail, and the update callback must not run.

The lock gets the same treatment. It is opened non-blocking so a FIFO cannot hang the open, and a symlink (ELOOP) or any non-regular file reports "is not a regular file". A lock owned by another account is refused. Reads never take the lock, so a lock owned by someone else still lets `load_config` succeed. Locking also has to poll with a deadline, `k_lock_wait`, rather than block, so a run that never releases the lock cannot stop every later save. Reading through one descriptor that has already been checked needs a descriptor-based reader, which means splitting `read_whole_descriptor` out of `read_whole_file`.

The tests should be table-driven and pin the exact messages. They need to vary the file mode, the folder mode, and a symlinked file whose target others can write; the error must name the link path, not the target. Ownership cases need `lchown` to another uid, which only works as root, so those tests skip elsewhere. Callers of `config_dir` and `config_path` probably need a look as well, since these now return a `Result`.